The diagram layout code lives in the view layer under `netloom::view`, but it is pure geometry and placement logic: node kinds, sizes, positions and layout modes. It does not draw anything. It should belong to the model layer so that non-view code and tests can use it without depending on the view. All of the layout's users, including the node pictures header, need to keep building against it.

Today the node pictures header includes `gui/view/diagram_layout.h`, and its types (`NodeKind`, `kNodeKindCount`) sit in the same `netloom::view` namespace, so `NodePicture` and `NodePictures` use them unqualified. I am moving the layout source and its test to `gui/model/` and into `netloom::model`. That breaks every unqualified use. In this header those are the `NodePicture` constructor, `kind()`, the `kind_` member, `NodePictures::Get`, and the array bound `2 * kNodeKindCount`. All of them become `model::`-qualified.

I prefer explicit qualification over a `using` declaration in the header. A `using` would leak into every includer and blur the layer boundary I am trying to draw. The pictures source needs the same treatment for `PictureSize`, `KindStem` and the loop over kinds. The diagram test and the drawing helpers also need it for `kNodeSize`, `DiagramPoint`, `NodePlacement` and `LayoutMode`. The build files probably need the moved paths too; that still needs a look. Behaviour should not change, so the existing layout and diagram tests, updated to the new namespace, should still pass and confirm `Get` returns the same pictures.